The workbench can only show the results file its model names. A user who has rerun the simulator has no way to look at the new results without editing the model. I want a File menu command that loads a chosen results file in place of the model's own. The plots should be kept. A bad file should leave everything as it was and say where it is wrong.

Today the main window builds its PlotWindows once in the constructor and connects definitionWritten to SessionFile::MarkModified right there. Loading new results means restarting the session on a copy of the current model with its results replaced. The old PlotWindows, editors and subwindows hold the old session's objects, so they have to go. I'll move the construction and connection into a CreatePlotWindows helper so the new session gets a freshly wired set. OpenResults(path, error) closes every editor and subwindow, restarts m_session, deletes and recreates the plot windows, and refills the views. Only after replacing the results succeeds do I touch anything, so a failure leaves the session alone.

Failures appear in several places: export errors, plot opening (a bare QMessageBox), and new-plot errors. I'll fold them into one ReportError that writes to the status bar and shows a message box, replacing ReportWriteError. ChooseResults handles the file dialog. The menu needs an Open Results item after Open. A test should check that a ragged file gives a single message naming the line, with the editor left open and the window not marked modified. It should also check that a good file marks the window modified, closes editors, adds the new variables while keeping the existing ones, and keeps the plots openable.